When I type or paste text and some characters get replaced, the editor reports it through the ordinary status text. That message isn't kept, so it can vanish or be overwritten before I notice. I want the replaced-characters notice to stay visible until my next edit, then go away. Separately, the window keeps its search string and the search-again position in scattered fields, duplicating what the search core already holds. Both should have one home.

Today `reNodeContent->onReplaced` calls `ui_->setStatusText(ReplacedNotice(n))`. That puts the message in the same slot as all other status text, so it has no lifetime of its own. I'll route it through a notice on the window UI with `setNotice`, and clear it on the editor's `textChanged`. That signal has to be wired next to the existing `textChanged` connection to `RecoveryKeeper::noteChange`. One edge case needs checking. If the replacement itself changes the text and `textChanged` fires after `onReplaced`, the notice would be wiped immediately. I need to confirm the order in `NoteEditor` and pin it with a test: the notice is visible after a replacing paste and gone after the next keystroke.

The search fields are the other half. TFrame stores `FGlobalSearch`, `FSearchText`, `FSearchNode` and `FNameMatchNode` itself. `WithSearchState` copies them into a `SearchState`, runs the command, and writes them back through a destructor guard, converting the text between QString and bytes each time. Rather than keep that round trip, I'll give TFrame a `search_` member of type `SearchState` and expose it as `searchState()`. `FormCreate` then resets it with `search_ = SearchState()`, which assumes SearchState's defaults match the old ones, 0 for the node and -1 for the name match; that needs checking. Tests currently poke those public fields and must move to `searchState()`. They may also need a test accessor if the remaining members become private. I'll also reword the `FormCreate` comment so it no longer refers to step numbers.